The typed tests that run once per game each hold their own hand-written list of games. Nothing checks those lists against the games the main menu actually offers. If a game is added to the menu, or a row is dropped, a suite can quietly stop covering that game and still pass. The stored-highest-level test is the trickiest case, because three games (gobbler, rocks, swarm) rightly have no row there. Each per-game suite should fail, naming where its list lives, when its games and its stated exceptions no longer add up to every game on the main menu.

Right now the stored-highest-level test has one struct per game: Bounce, Burrow, Canyon, Climber and Tanks. Each gives its key through a static function, key(), that returns a literal such as u"bounce". The test uses that key to build the option name "op_" + key + "openlevel" and to call GameMenu::saveOption. The Games type list names these five rows and nothing more. Gobbler, rocks and swarm are missing, and the code never says whether that is on purpose. A new game on the main menu would simply never get a row, and no test would complain.

The other per-game suites have the same weakness: ScoreBound, SoundLevelEntries, the menu tour, and the key table in the application globals test. So I want one shared helper in test support, in a GameRows header, that each suite calls. It needs two parts. keysOf takes a testing::Types list and collects each row's kKey. namesEveryGame compares a list of keys with the games of the main menu and reports by a location string, so a failure says which list to fix. Both return something plain. Each suite then checks with EXPECT_TRUE in an ordinary TEST apart from its per-game cases, or, in the globals test, inside its existing test. That way the check runs once, not once per type.

For keysOf to work, every row must expose its key the same way. That is why I'm turning key() into a static constexpr const char16_t* kKey. A member that can be read without calling anything is easier for a fold over the type pack to collect. The two existing uses become TypeParam::kKey: the narrowed option name, and the DStringPtr built for saveOption. Both still produce the same strings as before. I'm keeping the literals here, not pointing at each game's data::kGameKey the way the other suites do, because this test's fixtures already pull in what they need. The globals test checks separately that every gameKey matches its literal.

The real edge case is this suite: it rightly skips three games. I won't add rows that would assert nothing. Instead I'll list the exceptions by name in kKeepNoHighestLevel and add them to the collected keys before the check. With the comment beside the list, the rows plus this list must make up every game of the main menu. If one of those games later starts storing a highest level, someone must move it out of the exception list into a row. If a new game arrives, someone must decide which of the two it belongs in.

The other suites need matching changes. ScoreBound's rows each gain kKey from their game's data::kGameKey. The SoundLevelEntries Game template takes the key as a third template parameter, a reference to const char16_t* const, and re-exposes it. The menu tour builds its keys from tour::games(). The globals test splits its table into the eight game keys, which get checked for completeness, and the two other strings, levelLetters and earthName, which it checks as before. I still need to confirm how namesEveryGame finds the main menu's games. Probably there is one authoritative list the helper can read. Duplicates and order should not matter, but missing or extra keys should both fail.

The new test, EveryGameHasARowOrKeepsNoHighestLevel, should pin down that the five rows plus gobbler, rocks and swarm cover exactly the main menu. Its failure message should point at "Games or kKeepNoHighestLevel of tests/games/StoredHighestLevelTest.cpp". The existing typed cases should behave exactly as they did, since only how the key is reached changes.